Zooming with the mouse wheel on the graph of a long test (seven sets of 32,000 samples) is sluggish, especially on a full-HD screen, because every step repaints all lines smoothed. Wheel bursts should feel as fluid as dragging, and the lines should look smooth again once the view comes to rest.

Today the graph window leaves antialiasing entirely to QCustomPlot. QCustomPlot drops antialiasing on its own while a drag lasts and repaints smooth when the drag ends, but a wheel step gets no such treatment. So every zoom step repaints seven long sets antialiased, and on a large window that probably costs more than a screen refresh. Drawing the plottables without antialiasing from the moment the wheel signal arrives, which comes before the plot zooms, makes the zoom's own repaint fast. A single-shot settle timer then restores antialiasing, places the legend again and replots once the view rests. I will restart the timer on every wheel step and also on mouse release, so one smooth repaint follows a whole burst rather than each step.

The header needs a forward declaration of QTimer, a pointer member for the timer, and public BeginViewChange, SettleView and viewChanging, so that tests and benchmarks can drive them. Nothing should happen before a graph is drawn, so the wheel and release handlers check m_drawing->drawn() first. The GUI test should check that a wheel event sets viewChanging() and that SettleView() clears it. The pan and zoom benchmarks should run at both 1280×700 and 1920×1080, with and without antialiasing, so the gain can be measured.